Opening a proof file runs key derivation with whatever round count the file's metadata asks for. A crafted or corrupt proof can request an enormous count and stall a phone import that lists many proofs for minutes. The reader should refuse such proofs up front and report them as failed.

Right now read_proof reads the meta fields and passes meta_fields->iterations straight to derive_key. The only limit on that work is whatever number the file carries. The proof's integrity can only be checked with the derived key, so the count has to be judged before derivation. Rejecting it afterwards would be too late. I'll have read_proof take a max_iterations argument and compare before derive_key runs. A count strictly greater than the cap fails, and one equal to the cap still opens. A hard-coded limit inside the reader would suit no caller in particular. The phone import can pick its own bound, 100 times kDefaultIterations, and pass it down through extract_proof_media.

The failure needs its own kind, TooCostly. Calling it Malformed would be wrong because the file is well formed, and WrongKey would mislead the user. Its detail gives both the requested rounds and the cap. Other callers of read_proof, and anything that switches over ProofErrorKind such as proof_error_text, probably need a look. Tests should cover a count just over the cap failing with the right error, a count at the cap succeeding, and the rejection arriving before any derivation or writes to the sink.